The example templates are written without any data to build them over. A user has to retype long --db and --data lines from the README to build price_list.kvf and the others. Each example should come with the data file a real user would keep beside it, so that `kvtool build` works on the template alone.

Right now MakeExamples writes shop.sqlite and five .kvf files, and nothing else. The build path then takes its data only from options.Database and options.Data. A template built with no --db or --data fails, and the failure does not say how to give the data. Templates are now meant to carry a data file beside them, found through TkvDataDefinitions::FileFor. So the examples have to ship one each. The SQL already exists in the "NAME=SQL" constants such as kPriceListData, and I want to reuse those so the README and the files stay in step.

I'm adding ExampleData to the header next to MakeShopDatabase. It takes a list of those constants, splits each one at the first '=', and sets the database to the relative "sqlite:shop.sqlite". That path only works if the database is resolved against the template's folder and not the working folder. I also break the SQL onto one clause per line, but only outside parentheses, and I must not break the "join" that is part of "left join". A test should build each written template with no options, and check that the saved text of a query with a subquery and a left join reads back unchanged.